The copper web class is still only a shell. Its header declares just the few members that pegs, traces and layers call, and those refuse with std::logic_error. So no path or pour outline can be walked, cleaned up, drawn, plotted, copied, compared, deleted, or read from and written to the "Path"/"FloodPath" text. Designs with copper cannot be loaded, edited or saved. The web needs its full behaviour. Walk and cleanup orders must be fixed so files and undo records come out the same on every run, and arbitrarily deep trees must not exhaust the stack.

Today the header declares a thin set of methods: walks over pegs and traces, FindEnd, Changed, JoinWith, install and plant, a few flags, Acquire/Release, InArea, MarkSelected, Draw and MakeMoatWithin. Its own comment says they throw std::logic_error until the web work is done. There are no data members beyond the live count, so nothing is stored yet. I need to give the class its state (root, part, layer, changed/installed/flood flags, sub-design index, owner slots) and fill in the rest of its role. That role covers changed-set bookkeeping, drawing and Gerber/EPS/SCAM output, moves and rotations with their ties, questions such as Singlet, MaxID and structural equality, building and copying, removal with and without undo, and the text reader and writer.

The walks are the foundation, and other code depends on their order. The writer, the comparisons and the trace test helpers that collect pegs through ForAllPegs all do. So I will pin the order down in the comments. At each peg, the main trace is the first present slot that is not the arriving one. The other slots are walked whole first, as branches. ForAllTraces gets the analogous a/b/c/d rule. The obvious implementation is recursion per branch, but a long path would then be as deep as the call stack. I will keep pending branches in a heap-allocated stack, so no tree is too deep.

The changed set must stay deterministic. A set keyed on pointers would order webs by address, so cleanups, and the undo records and files they produce, would differ between runs. I will use an insertion-ordered std::list and store each web's iterator while its flag is set. Removal is then constant time, and "in the set exactly while flagged" is easy to hold. CleanupWebs repeatedly takes the first marked web and walks it. A web the cleanup marks again simply re-enters at the back. The destructor must leave the set, or a dangling entry would be walked later. It must also null every registered owner slot. That slot vector is created lazily because most webs never get one. The destructor deliberately does not free pegs, traces or the layer listing; DeleteWeb and the callers own those steps.

Several pieces reach into other code. Instantiate must reproduce each trace in the same slot of its pegs, or the copy's walk order (and so its text and equality) would differ. That needs LayerPeg::SetTraceN. Moving, rotating and removing a web's ties forward to LayerPeg's new tie methods. Parts of the pour and part machinery do not exist yet: the Moat contour in WriteSCAM and MakeMoatWithin, SelfConnect, and DetachFromPart for a part's web. Those paths keep throwing std::logic_error with a clear comment rather than pretending to work. A pin pad met in a web is its pin's, so DeleteWeb only strips it of the web's traces.

Reading needs care with errors. Read and Paste share the layer header, so I factor that into ReadHeader. ReadLeg holds the web being built in an out-parameter, so when a ReadError from list 714 escapes mid-leg, Read can still add the partial web to the design. Paste leaves the undo log to take it back. Edge cases: an empty leg yields null; a branch before the first point is item 4; text ending inside a leg is item 5; a "T" pin tie is dropped silently in the listed cases rather than failing the load. Ignore must skip a record with the same tokens.

Tests should pin the peg and trace walk orders on a branched web, and a writer/reader round trip that compares equal with operator==. They should show that the changed set is processed in first-marked order and that a re-marked web is walked again. They should also cover a very long chain walked without stack trouble, owner slots nulled when a web dies, Instantiate keeping slot order, and the cut-and-rejoin cases, including the strip index listing exactly the webs' pegs and traces.